The benchmark driver measures the program output's rendering work and its frame timing. It has no figure for what an open feed window costs. The views are about to draw the frame on air straight from the output's own textures when the OpenGL contexts are shared, and no longer copy it. We need numbers that show whether this pays off. They should cover the cost of handing a frame to the views on the clock thread, the feed window's work per frame on its render thread, and the process's CPU time per output frame. Each should be compared against the same run with copies.

The driver has a table that maps names to figure functions: templates, outputWork, outputTiming, web and so on. Each function launches the host in some mode, collects values over c.outputRuns runs and pushes Rows that pair a value with a base. The host side is gaining a feed-window measurement. It opens a clean FeedWindow beside the main window, plays every layer, and reports publishMs, the feedWorkMs samples (beforeSynchronizing to afterRendering on the feed's render thread), cpuMsPerFrame and whether textures were shared. A new --views option set to "copies" forces the windows onto the copy path. What's missing is a driver figure that runs this and puts it into the report.

I'm adding outputFeedFigures and registering it as "outputFeed". Each run launches the host twice with --output fakesink and c.renderSeconds. The second launch also passes --views copies, which becomes the base column. Putting both in the same runs keeps them comparable, rather than comparing against a separate earlier figure. A fakesink output leaves pipeline cost out, though that sink may still want read-back. For the feed samples I take the median, because render-thread work has long spikes. Publishing and CPU time arrive already reduced to one number per run.

There are two edge cases. If either run comes back empty or has no feed samples, the window failed to appear or never drew, so I mark res.failed and return early. If the shared run reports sharesTextures false, or the copies run reports true, the comparison means nothing. In that case I add a problem instead of failing, so the figures still print but are flagged. A test should check that the copies run really doesn't share, and that the shared run on a capable GPU does.